The Postgres backend, and the files around it (the SQLite backend, both backend headers, the abstract backend interface, the record replay code and the server roster test), carry many lines far wider than the width the rest of the code is kept to. Long SQL-building calls, `tr()` messages and function signatures run well past the edge, so they are hard to read side by side and in review. Bring these files within the narrower line width, so that a formatter pass over them changes nothing, while every query, message and behaviour stays exactly as it is.

Today `PostgresBackend` builds its SQL by chaining `QStringLiteral` pieces inside `runRaw(...)` calls, and passes a `tr()` message as the second argument. These calls sit on one or two very long lines. `readRecords`, `updateReturning` and `readCurrentRecord` are the worst of them, and the continuation lines are aligned under the opening parenthesis of `runRaw`. The definitions of `writeColumns`, `writeStoredColumns` and `insertStoredRecord` are single lines, as are their declarations in both backend headers and the pure virtual in the interface. The cause is simple: this code was written to a wider limit than the one we want now.

My approach is to let the narrower width decide the layout and keep the logic untouched. Where a `runRaw` call no longer fits after `const RawResult result =`, I break after the `=` and indent the call. Operator continuations go one level deeper, with the `+` leading, and the message argument goes on its own line. Signatures break after the last parameter that fits on the first line and align under the first. This is the layout a formatter produces, so a later formatting run leaves the files alone. Hand-picking break points would only drift again.

Two spots need more than rewrapping. In `insertReturningKey`, the ternary that chooses between `" DEFAULT VALUES"` and the column list has no clean break at this width. I am turning it into a plain `QString columns` that starts as `" DEFAULT VALUES"` and is replaced only when `names` is not empty. The same string results in both cases, and `columns` just stops being const. In `writeStoredColumns`, the return expression with the inline `tr()` is too long, so I am moving the message into a local `what` first. `updateReturning` takes `what` by const reference, and the local lives until the call returns, so nothing changes for it.

The main edge case is the `TypeConversion` message in `wholeNumber`. It is currently split into two adjacent literals, "...(a record's key or a count) " and "belongs.". The compiler joins adjacent literals into one string, so `tr()` already sees the full sentence. I want to write it as a single literal now that it fits on its own line. I have to keep the space before "belongs." so the translatable text is unchanged, or existing translations would stop matching. The same rule applies to the SQL in the server roster test: the `pg_terminate_backend` query is split right after `pid <> `, with the space kept at the end of the first half, so the joined statement reads exactly as before.

The other files get the same treatment. The `SqliteBackend` `RowStatement` constructions in `readRecords` and `readOne` are rewrapped, along with `updateColumns` and `insertStoredRecord`. The override declarations in both headers, the `updateReturning` declaration, the virtual `insertStoredRecord` and the `insertStoredRecord` call in `Recordset::Replay::putBack` all need to fit the same width. Declarations should match their definitions so the files read consistently. Other files may hold long lines too; they still need a look with the same formatter, but I am not touching anything that already fits.

No behaviour should change, so no new test is needed. What matters is that the existing suites still pass unchanged. In particular, the server roster test that expects `ServerError::TypeConversion` with `"x12"` and the database name in the message should still pass. The SQLite and Postgres round-trip tests cover insert with and without columns, which exercises both branches of the rewritten `columns`. A check that running the formatter over these files produces no further edits would pin the new layout in place.